The statistics umbrella header only offers ranks, summaries, two-sample tests, FDR correction, rank correlation and clustering. The new phenotype-feature association card needs logistic regression, ROC curves and a random train/test split, and it should get them from the same single include as the rest.

The umbrella header currently pulls in fdr, linkage, mann_whitney, normal, ranks, spearman, summary and t_tests. Its opening comment lists ranks, summaries, two-sample tests, multiple-testing correction and clustering. It leaves out rank correlation, even though spearman is already included. The association card fits logistic models and draws ROC curves from "FPR" and "TPR" columns, so it needs logistic regression, ROC and random splitting. I'll include logistic.h, random_split.h and roc.h in alphabetical order with the others. I prefer that to having callers include the sub-headers directly, because callers can then keep using the one include.

I'll also rewrite the comment so it names rank correlation, logistic regression and ROC curves. It should say that the tests follow scipy.stats and the classifier pieces follow scikit-learn, since that is the reference behaviour these new parts are meant to match. The three sub-headers and their sources still need to exist and be added to the build, which I need to check. Tests should probably compare the logistic fit, the ROC points and the split against scikit-learn's outputs. A deterministic split under a fixed seed also matters.